When the capture device disappears during a recording (unplugged, or taken by the system), nobody checks that the recording channel survives. The wanted behaviour is that the device is opened again once it is reachable, the same channel stays in the playing state, and recording resumes without the position jumping for the time the device was gone. A regression test should pin this down.

The recorder's routing loop in Recorder::route already keeps a lastRecoveryCheck timestamp, so it probably retries a lost device now and then. No test covers that path, though. I want a test that starts a channel with RecordStart, advances the fake device by a second, and then calls loseCapture. It then advances another half second and checks that the position has not moved past 2 * Rate, because nothing arrives while the device is gone. Next it polls captureLost with QThread::msleep under a QDeadlineTimer of 10000 ms, and fails with a clear message if the device never comes back. Finally it advances one more second and expects the channel still to be Playing and the position to be 4 * Rate. Polling is needed because recovery happens on the router's own schedule, so the test cannot step it directly.

Reopening devices under load also shows weak spots in the teardown order. DecoderThread::clear swaps out the streams but can return while a pass is still running. I want clear to wait on a pass mutex that the thread holds for the whole pass, so that afterwards the thread touches neither those streams nor the device lock. PlaybackMixer::close should then clear the decoder before it closes playback. Finally, with no encoder feeds the router can wake every 100 ms instead of every 10 ms. The decoder's idle wait can also go from 20 ms to 40 ms.